When a settings file has a bare CR as a line end, for example a last line ending in a lone CR or a lone CR between two lines, the profile reader keeps that CR as part of the line. So USE_K55_UARTISP=TRUE reads as "TRUE" plus a CR, a path gets a stray byte, and two lines joined by a lone CR read as one. Windows ends a line at CR, LF or CR LF. Reading and writing should do the same, so that such files behave as they do there, and a write should keep the file's own line ends.

Today the profile code treats only LF as a line end and drops a CR only when an LF follows it. A CR anywhere else stays a byte of its line. The existing write test states this: "[S]\nK=abc\r" reads K back as four bytes, the CR included. Adding a section then writes "\r\n" after that CR, because the writer thinks the last line has no end. A config produced by a tool that writes bare CRs, or one whose final CR LF was cut to a CR, gives values with a trailing CR. A string comparison against "TRUE" then fails, and a path no longer matches any file.

The narrow fix would be to trim a trailing CR from values. That fixes the last-line case and the CR CR LF case, and nothing else. In "COM=FALSE\rRAM=4\r\n" the key RAM would still be hidden inside COM's line, and a section header like "[K55]\r" would not parse as a header at all. The line splitter itself has to change: a line ends at CR LF, at a lone LF, or at a lone CR, whichever comes first. Then no value can hold a CR, and keys, headers and comments all see the same lines.

Edge cases follow from that rule. CR CR LF is one line ended by the first CR, then an empty line ended by CR LF, so FLASH=64 followed by CR CR LF reads as "64". A file whose last byte is a lone CR has an ended last line. A header ended by a lone CR opens its section, so PARTNO in "[OTHER]\rPARTNO=1\r[K55]\rPARTNO=2\r" read under K55 gives "2". The shared read suite, parameterised over line ends, should now run with "\r" as well as "\r\n" and "\n".

The writer must agree with the reader. If the last line already ends in a lone CR, the file is ended, and an added section or key goes straight after that CR with nothing inserted. So "[S]\nK=abc\r" plus section T becomes "[S]\nK=abc\r[T]\nk=v\n", and "[S]\r\nK=abc\r" plus key j becomes "[S]\r\nK=abc\rj=v\r\n". The new lines keep the line end the file already uses, which in these cases matches its first line end. When a key's value is replaced on a line ended by a lone CR, only the value bytes change. "K=abc\rJ=1\r\n" becomes "K=x\rJ=1\r\n" and J's line is untouched.

The comment on the write cases about the CR being "a byte of that line, not half a line end" now says the opposite of what happens. It needs rewriting to say that a lone CR ending the file is that line's end, kept as it was. The test for an untouched value ending in a lone CR changes too. It should expect three bytes, "abc", before and after the write, and it should check the whole file afterwards, so that the CR is shown to stay in place with no CR LF added after it.

The tests should pin down both sides. Reads should give exact strings for each line-end shape, through GetPrivateProfileStringA against a real temporary file, with a SCOPED_TRACE per case. Writes should give exact file bytes for a lone CR at the end of the file and inside it. Whether other readers in the project split lines on their own, rather than through this code, still needs a look.